Closing the main window, by 退出 or by its close box, ends the program at once. Any unsaved entries in the bill window and any unsaved table edits in the selection window are silently lost. The program should instead ask once, naming what is unsaved (for example "单据和客户信息尚未保存，确定退出吗？"). Answering No should leave every window exactly as it was. Answering Yes should quit without asking again. When nothing is unsaved, it should quit without asking.

Right now TMainForm::closeEvent just accepts the event and calls QApplication::quit(), and its comment admits the other windows go with it unsaved. I want one question, asked before any window goes. I'll build it by asking each open window what it holds. The bill form is asked through invokeMethod for hasUnsavedEntries. The selection form is asked for unsavedTable, which returns the table's name or an empty string. Both are looked up with MadeForm, so a window that was never made counts as holding nothing and isn't created just to be asked. Those two invokable methods still need checking or adding on those forms. The parts are joined with "和" into the ConfirmYesNo text. The query runs inside Guarded, so a failure is reported rather than escaping closeEvent. If the query fails, leave stays true, and exiting still works. No ignores the event, and nothing has been touched yet.

On Yes, a form's own close handler would ask again when quitting tears the windows down. So before quitting I'll hide every other visible top-level window. Quitting then closes only the windows still shown, and hidden ones should go without another prompt. That assumption is worth confirming against the forms' closeEvent code. I'd rather not close each window in turn, because any of them could refuse and leave the program half torn down.

The tests should cover the bill alone, client edits, product edits, and bill plus client edits, the bill alone through both 退出 and the close box and the others through one of them. Each case checks the exact question, that No keeps every window visible, and that Yes ends the real event loop. One more case checks that nothing unsaved quits silently.